Saving the settings file misbehaves in several everyday setups. In a system-wide installation the program's folder cannot be written, so settings never save. A settings path that is a link to /dev/null, or a FIFO a script reads, gets replaced by a regular file, or the save fails. A file its owner made read-only is still overwritten. A save killed halfway leaves hidden temporary files behind for good. A folder whose name is not valid UTF-8 may not be found.

Settings should go to the per-user configuration folder when the program's folder is read-only. Devices and FIFOs should receive the bytes, read-only files should be refused, and stale leftovers should be cleaned up.

Today writeFileAtomically resolves a symbolic link with QFileInfo::canonicalFilePath. It then stats the target only to copy its mode when it is a regular file. Whatever the target is, it creates a temporary beside it and renames that over it. So a FIFO, or a link that leads to /dev/null, is treated like any missing file. The rename either replaces the special file with a regular one or fails because the temporary cannot be created next to it. A file without the owner's write bit is replaced too, because rename only needs the folder to be writable. settingsFilePath always points beside the executable, which is useless when that folder is read-only. Every path passes through QString and QFile::encodeName, so a name that does not decode cleanly may not come back as the same bytes.

I will switch the whole module to QByteArray paths, the bytes the file system uses. Decoding happens only in fileError, when a message is built. This also lets me drop QFileInfo and QCoreApplication. The executable's name then comes from platform::executablePath() by cutting at the last slash. The callers and the header have to follow, and the test calls need to encode their QString paths. platform::nameWithoutExtension probably needs a QByteArray form, which I still need to check.

For the location, I considered always using the configuration folder. I keep "beside the program" as the first choice instead, because existing portable installs rely on it. I fall back only when access(dir, W_OK) fails. configFolder follows the XDG rule: XDG_CONFIG_HOME counts only if it starts with '/', otherwise it is HOME plus /.config. Either way "/tarvola" is appended. makeFolderFor creates each parent with mode 0700 and ignores errors. Any real failure then surfaces when the file itself is written.

For the write, I dispatch on what the followed path is. A dangling link fails realpath, so the link path itself is replaced, as it was before. If stat fails, I do an ordinary replace with no mode to copy. A directory gets EISDIR. Anything that is neither a regular file nor a directory is opened with O_WRONLY|O_NONBLOCK|O_NOCTTY and written in place, so a FIFO with no reader fails at once instead of hanging. A regular file without S_IWUSR is refused with EACCES. I check the mode bits rather than calling access(), because access() lets root through and the read-only file would lose its purpose.

The old body moves into replaceRegularFile almost unchanged. It splits the target at its last slash, using "." for no slash and "/" for a leading one. It then calls removeStaleTemporaries before creating its own temporary. A leftover only counts if the name is ".name.tmp-" followed by a non-empty run of base-36 digits. The entry must also be a regular file, checked without following links, and older than kStaleTemporarySeconds (60). That way a concurrent save's temporary, or an unrelated file that happens to share the prefix, is never removed.

Tests should pin down several things. configFolder must give the right folder for a set, unset and relative XDG_CONFIG_HOME. makeFolderFor must be idempotent and create nested parents. Writing through a link to /dev/null must leave the link in place. A FIFO without a reader must fail without blocking, and a FIFO with a reader must receive the bytes. A read-only file must be refused even when running as root. An old temporary with a back-dated mtime must disappear, while a fresh one and one with a non-matching suffix must stay. A dangling link must still be replaced.